The temp-folder dialog stores whatever folder the user picks. If the scratch-file rule cannot use that folder, the programs skip it and never say so. That happens when the folder is missing, not writable, writable by others without the sticky bit, or when its private "vrk3-<login>" subfolder cannot be made. The user believes the choice took effect when it did not. The dialog should refuse such a folder, say why it cannot be used, and store nothing. It should also open showing the folder actually in use, not a stored choice that cannot serve.

Today ScratchFolderIn decides whether a chosen or configured folder can hold scratch files. It returns an empty string for every failure, so the reason is lost. A folder that is missing, not a directory or not absolute fails. So does one the user owns without group or other write but cannot write, one others may write without S_ISVTX, or one whose private "vrk3-<login>" folder MakePrivateFolder cannot make. All of these look the same to the caller. CTempDirDlg::accept only creates the folder if needed and then calls TWriteBackupDir, so an unusable folder is stored anyway. The constructor also prefers TReadUserBackupDir over TReadBackupDir, so it can show a stored choice rather than the folder in use.

I don't want the dialog to copy the ownership, permission and sticky-bit rule, because two copies would drift apart. Instead I give ScratchFolderIn an optional problem out-parameter, defaulted to nullptr so existing callers stay as they are. A small fail helper sets the reason and returns an empty string. The sticky-bit test and the writability test are split so each gets its own reason. A thin public checker calls ScratchFolderIn and returns only the reason. Like real use, it makes the private folder when it is missing. I also add a length check. A stored choice is read back with a kBackupDirBuffer-sized buffer, so a base of that size or longer is refused. This check sits inside the shared rule and therefore applies to normal use as well, which seems right because such a path could not be read back.

The header needs the enum. The dialog needs texts for each reason, rejects an unusable folder with a message before storing anything, and shows only TReadBackupDir. Tests should pin each reason. A missing path and a relative path should give "not a folder". A path at the buffer size should be too long, and one just below it should not. A world-writable folder without the sticky bit should fail, while a sticky one should yield the private subfolder. An own folder with no other write should yield "none", as should the root case producing "/vrk3-<login>".